The IDL front end drops the exception lists on attribute declarations. It ignores `raises(...)` on read-only attributes and `getraises(...)`/`setraises(...)` on ordinary ones. Attributes should record which exceptions their get and set accessors can raise and show them in the dump, the same way operations already do.

Today AST_Attribute only knows its type, name and whether it is read-only. fe_attribute creates each attribute and checks local use of its type, and nothing else. Operations already resolve a raises name list: AST_Operation::fe_add_exceptions looks each name up, reports the first one that is not an exception, and builds a UTL_ExceptList. dump_arguments_and_raises prints that list. I would rather not copy that logic, so I'll pull it out into a shared resolve_exceptions and a shared dump_raises. Operations will call resolve_exceptions with themselves as the lookup scope. Attributes will pass defined_in(), because an attribute is not a scope.

On the attribute I store two lists, get and set, each defaulting to null. A read-only attribute's raises list becomes its get list, and the dump prints it as " raises(" or " getraises(" depending on pd_readonly.

A raises clause only makes sense in a few cases. The raises form fits only read-only attributes, and getraises/setraises fit only writable ones. Either form is allowed only when the declaration names a single attribute. Anything else gets a syntax error, and its attributes are declared without any raises. Raised exceptions also need the same local-use check that operations get.

Tests should pin down the dumped output for each form, a lookup error stopping the list partway, a mismatched form or multiple declarators giving a syntax error, and a local exception raised from an unconstrained interface.